The metrics pass asks the cluster manager for 50 hours of time series and holds the whole decoded answer in memory, even though it only uses each series' last point and the first point whose time cannot be read. Answers with many long series cost too much memory. The client should keep just the points such a reader needs, with unchanged results.

Today `query_time_series_with_http_info` builds the /timeseries call and hands it straight to `call_api`, so every point of every series in `items[*].timeSeries[*].data` is parsed and decoded. The metrics retriever only walks each series in order: it stops at the first point it cannot use and otherwise keeps the last. Trimming the data after decoding would not help, because the peak memory is in the parse. So I will add a thinning hook that `call_api`, `deserialize` and `parse_body` take through an optional `ArrayThinning`. It lets a list be cut down while the body is parsed.

I will split out a private `time_series_call` that builds the request, so the existing query and a new `query_time_series_latest` send the same request. The new method classifies each point with a `PointCheck`. A point is undecodable if `ApiTimeSeriesData::from_json` throws, refused if `usable` returns false, and ordinary otherwise. Thinning keeps the first undecodable point, the first refused point and the last point, so errors surface as before. Tests should pin that a series gives the same points, values and errors as the full answer, including series with a bad timestamp in the middle, an empty series and one with a single point. The new method needs `<functional>`.